Label text in the framework is garbled when it holds characters outside Windows-1252. A message box can show a UTF-8 file path or a system error reason next to catalogue text. Because the label draws its caption through the ANSI text API, a path with, say, Cyrillic or CJK folder names comes out as mojibake. It also measures to the wrong size. Captions should draw and measure with their real characters, so users can read the path or reason the message is about.

TLabel measures its caption in TextExtent and draws it in Paint. All three calls go to DrawTextA with a length of -1, so the bytes are read in the active ANSI code page. That works for Windows-1252 catalogue strings. It breaks once a caption carries UTF-8, which is what paths and system reasons are inside the program. Multi-byte sequences then turn into stray Latin characters, and the DT_CALCRECT measurement is done on that wrong text. As a result, word-wrapped heights and the vertical offset for tlCenter or tlBottom layout come out wrong as well.

I will send every draw and measure through one small helper. It converts the caption with WideWindowText from the shared wide-path header and calls DrawTextW with an explicit length. I am not converting at each call site. Sharing one helper means measuring and painting always see the same string, so they cannot drift apart. TextExtent keeps its rule that an empty caption measures as a single blank, and the DrawFlags and rectangle handling stay as they are. I am relying on WideWindowText to cope with both encodings, since catalogue text is still Windows-1252. I should check how it decides between them.

The same problem exists elsewhere. TApplication's ShowMessage and HandleException, and the message box's SetWindowTextA on its panel, need to move to the wide APIs too. Otherwise screen readers and test drivers would read a different string from the one painted. A test should set a caption holding a UTF-8 path and check that it measures the same as the wide string. It should also check that a Windows-1252 catalogue caption still draws correctly.